When the user presses Ctrl-C during an erasure after its transaction has already committed, the Python call drops the exception the signal handler raised and returns the erasure report as if nothing happened. The user's interruption disappears without a trace. Instead, the interruption should always reach the caller. The erasure should still run to its end and keep its outcome, and the caller should be told that the erasure had committed, so nobody thinks the data is still there. The tests should describe and check this new behaviour.

Right now an Interruption that is requested after an erasure's commit gets marked "overtaken". In the bindings, run_without_interpreter treats a completed, overtaken call as not interrupted: it calls PyErr_Clear and returns the outcome. That silently throws away an exception a user's handler raised. It is the wrong trade. A handler's exception should never be dropped, and the fact that the erasure committed is information the caller needs alongside it, not instead of it. So the flag changes meaning. It now records that the operation had committed, and it no longer records that the interruption lost. I am renaming overtake/was_overtaken to mark_committed/was_committed. The bindings then report a new InterruptedAfterCommit case and attach the outcome to the pending exception through on_committed.

There is a complication. The engine wraps the caller's interruption in one of its own, with an extra reason to stop (for example, close being requested from a handler while the call holds the commit hold). A mark made on the inner interruption has to reach the caller's object, or the bindings never learn of it. That is why the wrapping constructor keeps a pointer to the caller and forwards mark_committed. The rule that interruptions are asked only when no locks are held is also loosened. Projection configuration and an erasure's commit hold now ask while holding locks, so calls back into the engine that would wait on a lock the same thread holds must be refused.

The tests in this file should keep their structure and switch to the new vocabulary. An interruption before the commit still gives InterruptedError and leaves was_committed false. An interruption after the commit still gets the report with all 201 nodes excised, was_requested true, was_committed true, and no pending-redaction rows left behind. I am renaming that test and updating the header comment to say the interruption is told the erasure had committed.